The exercise form lays out its pages, but a run can't be worked through. Of the toolbar buttons, only the back button (4) does anything. Check (1), new page (2) and results table (3) do nothing, so there are no marks, no answer hints, no continue button and no result for the results screen.

The drop-down answer list, the word tiles, the switches, the listening rows and the exercise 18 lists with their overview also don't respond.

A pupil should be able to do a whole exercise, from the first page to a recorded result, in every exercise type.

At the moment PicTop_MouseDown plays the click sound and acts only on index 4, which calls GoBackToSetup. Buttons 1 to 3 are left to a page-progress flow that doesn't exist yet. The constructor wires PicTop's MouseDown, DblClick and MouseMove but no other widgets. So a pupil can fill in the answer boxes yet never have them checked, counted or handed on. The tiles, switch positions, Klakson buttons, Polozka list entries and the exercise 18 widgets have no handlers at all.

The work falls into three areas, and I want each in its own source file with its own connect function called from the constructor. The first is the run itself: checking, hints, the continue button, typed answers and the drop-down list, in RunFlow.cpp and TypedAnswers.cpp, wired by connectRunHandlers. The second is tiles, switches and listening, wired by connectTileSwitchHandlers. The third is exercise 18, wired by connectEx18Handlers. The constructor stays short, and each area's state lives next to its handlers. That state is ListTargetRow, SwitchState, m_dragTile and the Ex18 arrays. I'll declare everything on frm_Game01 rather than add helper classes, because the handlers need the form's widget accessors throughout.

PicTop_MouseDown becomes a switch over the four buttons. One trap matters here: DblClick is routed to the same handler, so a double-click on check would check the page twice and count the marks twice. The handler should therefore return early when the button is missing or disabled. Then SetToolbarEnabled("vypnuto") after a check is enough to stop repeats. PageChecked can also read the page state from whether button 1 is enabled, so the state isn't kept twice.

Some rules don't depend on widgets, and I'll make those static members so they can be tested without driving the form. NextPageProgress decides whether the continue button leads to a full page, a short page, the end, or the exercise 18 closing screens. ListPlacement puts the list below the box and left-aligned when it fits the form, otherwise above it and right-aligned. The Ex18_Overview* functions give the overview layout, and Ex18_PairOf finds the pair of lists that holds a given list. Ex18_CutHeading takes the text-width measure as a std::function, so a test can pass a fake font measure. Its edge case needs care: characters are added while the text is no wider than width minus 25, and " ..." follows the first character past that unless it is the heading's last character. Ex18_ContinueRun should read the position from ListPos, so it doesn't matter whether the caller has already counted ItemsRemaining down.

Layout also needs one fix. In exercises 7, 8, 10 and 12, Vzor(1) is unused but stays shown. Once it has a click handler it would catch presses on row 1's answer box, so setUpExerciseControls should hide it there. RowText_MouseDown should close an open list in 7 and 8 when the pupil presses a row's text. ClearPlacedTiles has to empty the answer carriers of exercises 19 and 21 and end any drag when a new page is laid out.

Tests should drive the real form. They need a table for NextPageProgress over the page groups, and a whole run of exercise 3 with 15 items. Exercise 13 should give two pages of five. Seven right and three wrong should record those exact counts in the results file and the log. Going back after a check should record nothing, and a new page on an unchecked page should count nothing. Only wrong marks should show the hint. The results button should leave the run in place, and an exhausted question file should be reported. For tiles, the drop-row sampling and the fixed word lists are worth pinning down as well.